When an option that takes a value is followed by something that looks like a negative number, the parser should treat it as that option's value. Today the check for "looks like a number" is wrong in both directions, so the wrong error is reported. A decimal such as "-1.5" after -n should be taken as the --lines value and rejected as an invalid value. A token such as "-1x" is not a number, so after -c it should be a command-line error that exits with status 2.

The comment in the lines-value tests states the intended rule: a negative number after an option is that option's value, not an option. The parser probably decides this by looking only at the start of the token. A check that wants digits only would treat "-1.5" as an option. A check that only needs a dash followed by a digit would accept "-1x" as a value, so "-c -1x" would pass "-1x" through as a config value instead of failing. I want the check to look at the whole token and accept it only if it is a well-formed number, decimals included.

For the tests, I swap the "-n -15" case for "-n -1.5". The plain integer is already covered by "--lines -1". The new case pins down that a decimal is taken as the value and then fails with the usual "invalid digit found in string" message. I also add "-c -1x" to the cases that must exit with 2, which pins down the other direction.